Building the image model and answering lookups on it costs more time and memory than it should for large images with many symbols, mappings and records. Sorting the symbols makes a temporary second copy of the whole symbol table. Every name lookup searches the full symbol array, sometimes twice. Every range search walks arrays of whole range entries. Tables also grow step by step while they fill. The model should build with less peak memory and answer lookups with fewer memory reads. The results must not change, including which of several names tied in address and rank is chosen.

Today `FirstWins::Take` returns a plain `std::vector<Piece>`, and `PieceHolding` does an `upper_bound` over it. That search compares only `start`, but each probe still lands on a full `ImageRange` with its end and owner, so every step touches more cache than it needs. The pieces vector also starts empty and grows by doubling. Each reallocation copies the pieces and briefly holds about twice their memory.

The symbol side costs more. `MakeImageModel` orders `symbols_` with `std::stable_sort`, which allocates a buffer the size of the input, so the whole table, strings and all, briefly exists twice. At lookup time `SymbolPlaceAt` does an `upper_bound` across `symbols_` to find the nearest start at or below the key. It then calls `BestNameAt`, which runs a `lower_bound` over the same large array to get back to the first, best-ranked name at that address. For an enclosing function it also calls `BestNameAt` on the function's start on every lookup. All of this is fixed the moment the model is built, so it should be worked out once there.

My plan is a small table type in the class that keeps the piece starts in their own vector beside the pieces, with a `Holding` method. The binary search then reads only the packed starts and touches a single piece at the end. `Take` becomes a template that fills that table, and `FirstWins` gets a constructor taking the number of ranges so it can reserve its pieces up front. Per the comment I am adding, each range adds at most one piece more than the stretches it merges, hence the `2 * ranges + 1` reserve. The reserved room that is never filled is never touched. For the names, I will build `nameStarts_`, each distinct start address in order, and `bestNames_`, the index of the first symbol at each. `SymbolPlaceAt` then needs one search over a vector of integers. The enclosing pieces get their owner rewritten to the best name at the function's start, so the function branch needs no search at all. `BestNameAt` goes away.

To avoid the stable sort's copy, I will sort a vector of indices with an explicit tie-break on the original index. Then I apply that permutation in place, one cycle at a time, moving each symbol exactly once into its slot. The records sort already works on indices, so there I only switch `std::stable_sort` to `std::sort` with the index as the last key, which drops stable_sort's extra buffer while keeping its order. I prefer this to copying into a new vector, which would bring the double memory back.

Edge cases to check. `Holding` on an empty table hits `it == starts.begin()` and returns null. Every enclosing function's start is itself a symbol address, so the `lower_bound` into `nameStarts_` always finds an exact match, and the index is valid. The functions loop still iterates `symbols_` after sorting, so owners index the sorted table before they are remapped. The other lookups keep their guards unchanged: the section test, the size limit and the lowest-file-offset rule. The header must declare the new members. The PE reader probably benefits from reserving its parts up front too, which still needs a look there.

The test that matters is tie order. Sixty-four names with equal rank, spread over eight addresses in an order far from sorted, should each resolve through `SymbolAt` to the first name the reader gave at that address. An unstable sort without the index tie-break would likely reorder them, so this pins down that the in-place sort still keeps the reader's order.